Several screens each declare their own private widget classes in anonymous namespaces. This screen has a hover-highlighted tappable title area and an eliding label. The settings screen has a Material switch and a bottom notice. The home screen has a divider, a scrim, raised surfaces and a hand-placed container. Because these live inside single screen files, no other screen can reuse them, and copies drift apart. The goal is for these widgets to be shared, reusable components. Each screen should look and behave exactly as it does today.

In this file, two widget classes sit in the anonymous namespace next to `plainLabel`. `TitleArea` is a `QAbstractButton` with a pointing-hand cursor and `WA_Hover`. It takes its size hints from its layout, and it paints a rounded rect in the `onSurface` colour only while it is down (alpha 0.12) or under the mouse (alpha 0.08). `ElidedLabel` is a `QLabel`. Its size hint is the text advance plus 2, its minimum width is zero, and it paints the text elided on the right, aligned left and vertically centred. Nothing about either depends on this screen, so they can become public widgets.

I want each widget in its own header and source under `ui/widgets`, in the same way `Switch` gets a plain header and source pair. I am not building a generic "components" grab bag. Here I delete both classes and include `ui/widgets/TitleArea.h` and `ui/widgets/ElidedLabel.h`. The call sites should keep compiling unchanged, because the class names and constructors stay the same. `plainLabel` stays local, since only this screen uses it. Once the classes are gone, this file's includes, such as QPainter, may become unused and need a look. The settings and home screens drop their local copies the same way. Local helpers those copies used, like `withAlpha` in the home screen, have to move with them or be re-created.

The main risk is behaviour drift while moving. The paint conditions, alphas, corner radius and size-hint arithmetic must come across exactly. Tests should pin the size hints: `ElidedLabel`'s minimum width is 0 and its hint width is the text advance plus 2. `TitleArea` should report its layout's size hints, and an empty size when it has no layout. `TitleArea` should stay transparent when idle and paint only on hover or press.